When the drain inserts items inside its own batch transaction, each item insertion is still wrapped the same way as a standalone insertion, which probably costs an extra round trip to the database per item. I want insertions made inside a caller's transaction to skip that overhead. A conflict or an item number taken meanwhile should still be retried as long as nothing has been written yet. A failure after the insertion has written must reach the caller in a form it can recognise and answer by undoing its whole transaction. An item refused for a bad complement list must not leave its row behind.

Today InserirItem always runs Inserir through EmUnidade, whether or not the connection is already in a transaction. EmUnidade retries on conflicts and on RepetirUnidade. Nested inside the drain's batch, it probably marks a savepoint for every item, and that is a round trip each time. The real writes of an insertion are one statement, run through con.QueryOne(TextoDaEscrita(forma), params). That statement is all or nothing by itself, so before it runs there is nothing to undo. After it runs, only the release of held-back items can still fail.

I plan to branch on con->InTransaction(). Without a transaction, EmUnidade stays as it is. With one, a small retry loop takes its place. It reuses orders::EhConflito, PodeRepetir, EsperarAntesDeRepetir and IsBroken, so the retry limits match EmUnidade's. To know whether anything has been written, Inserir gets a `bool& escreveu` that is set right after QueryOne succeeds. If QueryOne throws, the flag stays false and the existing handling of a number taken meanwhile can still ask for a repeat. Once the flag is true, any db::DbError is turned into a distinct exception derived from std::runtime_error. The drain can catch that exception and roll back its batch. I chose this over keeping a savepoint only for the tail. A savepoint there would still be a round trip per item, and the caller already owns a transaction it can throw away.

One path writes before the final statement: the ErroConversao handler in Inserir. It writes the item row with GravarLinhaItem and then rethrows. Under the outer EmUnidade, that row was undone when the unit failed. With no unit around it, the row would stay in the caller's transaction. So I wrap exactly that write-then-rethrow in its own orders::EmUnidade. The refusal then undoes the row on this rare path, and only this path pays for a savepoint. The bare `throw;` inside the lambda still rethrows the ErroConversao, because the lambda runs while the handler is active. GravarLinhaItem does not set escreveu. An ErroConversao is not a DbError anyway, so it passes through the loop untouched and reaches InserirItem's existing handlers.

I need to watch a few edge cases. Inserir clears passo and avisos at the start, but it does not reset escreveu. That is fine, because once the flag is set, every later DbError leaves the loop instead of retrying. RepetirUnidade is retried without checking the flag, so I should confirm that it is only raised before the write. Exceptions such as ItemRecusado are not caught by the loop and propagate just as they do under EmUnidade.

Beyond InserirItem, the drain has to catch the new half-written exception and undo its whole batch. I still need to check how it currently reacts to errors from InserirItem. I also need to check whether InserirItem's own catch clauses already map this exception, or any std::runtime_error, to a result in a way that would hide it from the drain.

A test should use a connection already in a transaction and check several things. A conflict raised before the write is retried, and the insertion succeeds. A DbError raised after the write comes out as the half-written exception, with no retry. A complement list that fails conversion leaves no item row in the caller's transaction. A connection with no open transaction still goes through EmUnidade with unchanged behaviour. If the test harness can count statements, it should also confirm that a normal insertion inside a transaction issues no savepoint.